The C++ sources follow no single layout. Some declarations and calls wrap near 100 columns while nearby lines run past that. Some if/else pairs sit on one line each, and others are split. Nested conditional expressions are laid out by hand and drift out of alignment. Reviewing a diff means wading through these differences, and every edit invites more of them. I want the whole set of sources reflowed to one consistent style, using a wider line length, with no change at all to behaviour, so later changes show only what they actually mean.

Right now the readers use wrapping that looks like an older, narrower column limit. The `MeasuredReading` constructor, the stream overload of `read_measured` and its matching declaration, the condition in `ends_at_footer`, and the `columns_taken_text` call all break across lines even though they fit easily in a wider limit. Other lines elsewhere already go beyond that width, like the `skipped_lists` loop body and the `zeroed_room` initializer in the tests, so neither style is applied consistently. Short if/else pairs such as the ones in `Input::start` and `read_bare_pairs` put each branch on the same line as its condition. I find that hard to scan when the two branches call different overloads.

The cleanest fix is to apply one formatter configuration across every source at once instead of touching lines one at a time. That configuration probably has a column limit near 120, splits an if from its body whenever an else follows, allows a short case label and its return on one line, and aligns the operands of chained conditionals. Fixing only the lines I happen to be editing would leave the mix in place. Doing the whole tree in a single pass keeps the reflow separate from any real change, so blame and review can skip it as one unit.

Since this is layout only, the main risk is a formatter quietly changing meaning. That is rarely possible with whitespace in C++, but I still review the places where layout and meaning are close. The nested ternaries in `UniversalReader` that pick `RecordFault` and the fault value have to keep the same order of conditions, with only the alignment changing. The switch cases in `delimited_stop_text` and `record_stop_text` need to keep their `default` returning an empty string. The long string concatenations that produce user messages must end up with the same pieces in the same order, because any slip there would change the text users see.

Anything else that depends on layout also needs the same treatment. That includes the header declaring `read_measured`, which must match the definition's style, and the test sources, including a stray doubled blank line near `check`. If there is a format check in the build or CI, it should use the same settings so the tree stays clean after this.

No test should need to change. The right check is that the project builds and the existing reader and message tests pass without edits. Ideally the formatter is also run in check mode and reports nothing left to change. That pins down that the reflow is complete and that it did nothing beyond reflowing.